Opening a picker in the journal voucher line grid has side effects before the user picks anything. The voucher header is put into edit mode, and on an empty voucher a blank line is appended, even when the picker is then cancelled. The result is a stray empty line and a dirty header for nothing. A posted voucher, or one from a source other than GL, should still refuse at once with its explanation. Otherwise, nothing should change until a value is actually chosen.

Today pickInLine edits the header if it is not already editing, so that a posted or foreign-source voucher refuses before any picker opens. It then appends a line whenever the lines query is empty and not editing. Both happen before chooseForLine runs. When the user cancels, the early return leaves the header in edit state and, on an empty voucher, a blank appended line behind. So cancelling a picker is not a no-op.

I'll check the refusal conditions explicitly instead: isPosted() or a header Source other than "GL". In that case I still call header().edit(), which tells the user why and throws into the existing catch, and then I return. Otherwise I work out whether there is a current line at all (editing, or currentRow() >= 0). The picker gets that line's field value, or an empty QVariant when there is none. Only after a value is chosen do I append a line when there was none, or edit the current one if it isn't already editing. I'm relying on header().edit() raising the refusal itself. That should probably be checked, since otherwise the early return would be silent.

While here I'll derive the code column from the field name rather than repeating the ColAccount/ColName test, and mark the dataChanged call with emit. A test should cover four cases. Cancelling on an empty voucher leaves no line and the header not editing. Choosing on an empty voucher appends exactly one line with the value. A posted voucher and a non-GL voucher both report an error without opening a picker.